The case-window helpers live under the shell's case folder and in the shell namespace. Examples are readCase, storeCase, objectInWindow, menuItemsInOrder, CaseRecord and CaseDescription. They are not shell concerns, though. Plan, polar and dbtools code all reach into the shell just to read or store a window's case or find an object in it. These helpers should live on their own as the document layer, in a document folder and namespace. The dbtools tests should then use that layer directly, so dependencies point the right way. Behaviour must stay exactly as it is.

The dbtools test includes "shell/case/drawing_objects.h" and "shell/case/window.h". It calls shell::readCase(rt, fig).toValue() to take a snapshot of the window's case record. It then checks that cancelled or garbage dialog answers leave that record unchanged, and that the "dB decrease" defaults run leaves it unchanged too. The helpers are moving to a document folder and namespace, so these references stop resolving. They have to follow the move to "document/drawing_objects.h", "document/window.h" and document::readCase.

I am doing a plain rename rather than keeping forwarding headers or a using-declaration in this test. That way the test states the dependency it really has. A tool's test has no reason to go through the shell for case data. Some things do stay in the shell, such as "shell/dispatcher.h", and that include stays. The shapes test probably also keeps shell::describeCase, which now returns a document::CaseDescription. I also sort the include block so that "app/operation_table.h" sits alphabetically first instead of after the shell includes.

Other tests need the same edits. The polar test uses CaseRecord, storeCase, objectInWindow and menuItemsInOrder. The shapes test uses AnimationParameters and CaseDescription. The case-files test is inside namespace shell, so a using-directive for document there is probably the smallest fix. The tests themselves should not change in meaning. The snapshot comparison still pins down that dialogs do not mutate the record. The dialog count, titles, prompts and defaults stay the same. The thing to confirm is that everything builds and the existing expectations still pass unchanged.